Flattening a cubic curve goes wrong when a control point lies very far out. The curve's approximate length then exceeds what an int can hold, and the conversion is undefined. Such curves should still flatten predictably, using the normal maximum number of steps.

The cubic branch of flatten estimates the curve's length as the sum of the three control-polygon segment lengths. It converts sqrt(len) * 4 to int and only then clamps it to the range 4 to 256. When a control point is huge, that product is far beyond INT_MAX, so the int conversion is undefined before std::clamp ever runs. A NaN from non-finite coordinates has the same issue. Clamping afterward cannot help, because the damage happens at the cast.

I'll do the limiting while the value is still a double. If wanted >= 4, I take int(std::min(wanted, 256.0)); otherwise I use 4. Writing it as "wanted >= 4" instead of clamping the double means a NaN fails the comparison and falls to 4 steps rather than being cast, since std::clamp on NaN would pass it through. A test should flatten a cubic with a control point around 1e300 and expect exactly 256 segments ending at the endpoint. Small curves should still get 4 steps.